When a file still fails after all retries, the run ends with the disk-full exit code only if the recorded error number is the disk-full one. Some failures actually come from the destination lacking room while reporting a different error, so they end as "file not delivered". Those out-of-space cases should also end with the disk-full code, so that callers and scripts can react to the real cause.

In `Policy::SettleFileFailure`, once retries are used up and --keep-going does not apply, the code picks between `kDiskFull` and `kFileNotDelivered` based solely on whether `box.failure.number` equals `error_number::kDiskFull`. That misses cases where the destination ran short of space but the failure carries another error number, for example an archive step that fails for lack of room. I plan to add a second check in a new `deploy/room_check.h`, `ArchiveFailedForRoom(options_, box.failure.file)`, and treat either condition as disk full. The reason text "--retries exhausted" stays as it is, and the --keep-going skip path runs before this check, so that path stays unchanged.

I put the helper in its own header so that the space check lives outside the policy and can probably be reused and tested on its own. It needs the options for the destination and the failing file. A test should cover three cases: a non-disk-full error number with a room-short archive ends the run with `kDiskFull`; an ordinary failure still ends with `kFileNotDelivered`; and the plain disk-full error number keeps mapping to `kDiskFull`.